A button's caption is placed for one size of the button, and today it stays at that spot when the button is resized. Laid out for a 100-pixel face and then widened, the label ends up stuck to the left instead of sitting in the middle. The caption should stay centred on the face whatever size the button takes. This should hold whether the text hangs straight off the button or off a face rectangle under it. A button with more than one text has no single caption, so its texts should stay where they were put.

Right now guiButton::Update only deals with pressing and auto-repeat. Nothing in it looks at the text children, so a caption keeps whatever position the layout gave it. For one button size that was correct, but after SetSize it is wrong. To fix it, the button needs to find its caption and re-centre it on every update. Doing the work in Update rather than in SetSize means it also covers the case where the text itself changes width, and the case where the face is resized some other way.

To find the caption, I look at the button's direct children and their children, one level down, because captions are often hung from a face's rectangle rather than from the button itself. I count the guiText objects I find. Only when there is exactly one do I treat it as the caption. With two texts there is no clear caption, and moving them would break layouts that place them on purpose. To place it, I use the button's pixel width minus the text's local-rect width, halved and clamped to at least 2, then subtract text.left. I keep the y coordinate and its relative flag, and make x absolute. I skip the work when either width is zero or less. I also skip the SetPosition call when the position is already correct, so the layout is not dirtied every frame.

The test builds a plain button with a face rectangle and a caption with relative y. It checks that the caption is at (100 − width)/2 at first, and at (300 − width)/2 after resizing to 300. It then adds a second text to the button and resizes to 200. Neither text should move: the caption stays at its 300-pixel position and the second keeps its original coordinates.